When a contact bounce is added on the transition where a delay ends, the delay's band does not stay where it should. Propagating the delays again after the edit moves an edge, so the document right after Add Bounce differs from a freshly propagated one. The delay should keep holding on the transition the bounce opens with, as re-propagation would place it. Undo must give the row back exactly, and redo must then repeat the edit exactly.

Today PerformAddBounce copies the bounce and inserts it before the record whose index it names, or appends it when the row has no such record. On insert it shortens the following record by the bounce's duration, renumbers, and shifts edge references. It never touches the delays. A delay ending on the transition the bounce now opens with, or one reached by the later start of the following record, keeps its old band. Running PropagateAllDelays afterwards would then move an edge. The fix is to gather the moved transitions: the bounce's opening transition always, and the following record's start when there is one. I hand these to the delay machinery to settle, and I keep the rows it changed in act->kept so UndoAddBounce can restore those waveform edges before taking the bounce out. I prefer settling only the touched transitions over re-propagating every delay, because it keeps the step local and keeps undo exact. I reset kept on each perform so a redo starts clean.

The test adds a delay ending on a transition of row "a" with edges "0,3", propagates, and snapshots. It adds a bounce at index 2 and checks that the undo text is "Add Bounce". It then checks that propagating again leaves the snapshot unchanged, and that undo and redo reproduce the snapshots exactly.